Hosts can call the editor's setParameter from the audio or automation thread, and today it touches the dials and menus right away, on whatever thread it arrives on. GUI controls must only be changed on the user-interface thread. Changes from other threads should still show up promptly in the open window, with their current values.

Right now EffectEditor::setParameter writes straight into the controls. For a person index in the selected person's range it sets the dial's value, marks it dirty and flags crowd_->rebuild. It does this on whatever thread the host calls from. Hosts commonly automate parameters from a non-UI thread, so this races with drawing and with idle(). My fix is to record the user-interface thread's id when the editor opens. I do that in one shared opened() helper, because open() and openOffscreen() both need it. setParameter then compares the calling thread's id with that id. On the UI thread it updates the controls directly through showParameter. On any other thread it only sets that index's flag in an array of atomic flags.

idle() clears each flag with exchange and shows the parameter's current value through parameter(i), not the value that came with the call. That way several fast updates to one index collapse into a single one, with no queue to allocate. I considered a locked queue of (index, value) pairs, but it would block the audio thread. opened() has to reset all the flags, so nothing left over from a previous session gets replayed. The failed-attach path can simply call close(). While a population or preset popup is open, idle should only pump platform events and defer everything else, flags included. Tests should call setParameter from a second thread and check that the dial stays unchanged until idle and then shows the current value. The shared EditorFixture header lets more than one test file use this editor setup.